When the conflict resolver undoes a move, it can send the item back into a folder that the update tree shows at its recorded place but that really sits somewhere else. This happens when that folder is out of the sync. The folder may now be below the moved item, so the undo would put a folder inside itself. The resolver should choose a conflict name instead.

Today PlatformInconsistencyCheckerWorker::standsElsewhere decides whether an unchanged node is not where the frozen snapshot holds it. It returns true if the snapshot lacks the item, if the item's parent differs, or if the name differs beyond normalization. findUndoPlace in ConflictResolverWorker only checks that the origin place is free and, on the fallback, that no ancestor has a Move event and that the name is not recorded for another item. A folder that is out of the sync has no change events, so the tree shows it at its recorded place. The resolver trusts that and can move y into x while x actually lies under y.

I will move the check into OperationProcessor as a static function that takes the snapshot item as an argument. The checker passes its own frozen item, and the resolver gets one through a new frozenSnapshotItem on ConflictResolverHost. SyncPal will need to implement that. The resolver then walks from the undo parent up to the root. It rejects the place if any ancestor has no id or stands elsewhere. The check goes on both the direct undo path and the fallback. The tests need a host that builds snapshot items from the trees and can override some of them. One test should pin that y gets a conflict name when x really sits below y.